When the saved window position is no longer on any screen, for example because a monitor was unplugged, the main window just opens wherever the system puts it. It should open centred on the main screen instead. A stored position with huge coordinates, such as one near the integer limit, should also be treated as off-screen and not cause arithmetic trouble.

Today Restore reads WindowPosition and moves the dialog only when OnSomeScreen accepts it. Otherwise nothing happens, so the window lands wherever the window manager chooses. OnSomeScreen builds a QRect from the position and the dialog size (or a kVisibleMargin square when the size is empty) and intersects it with each screen's available geometry. With a position near INT_MAX, working out the rectangle's far corner overflows, so the check's result can't be trusted. I could try clamping inside the QRect maths, but no real desktop reaches anywhere near those values. So I'll reject any coordinate whose absolute value is above a fixed bound of 1 << 24 before building the rectangle at all.

In Restore I'll split the optional check out. With no stored position I return early, leaving placement as it is now. An accepted position is used as before. A rejected one puts the dialog centred on the primary screen's available geometry, by moving a size-sized rect's centre there. I'll guard against primaryScreen being null. The test should cover a far-off position like (-30000, 20000) and one near INT_MAX - 100. Both should end up within a pixel or two of the centred top-left, allowing for rounding in the centre.